Looking up a text by its index in a list (glass types, designations, references) is done in several places, each with its own bounds check. Two printing files each keep a private copy of the same helper. A header has another copy, and two text outputs write the check out by hand. This file has yet another version that returns a view instead of a pointer or a copy. I want a single shared lookup that every export, print and text output uses. An index a file or dialog leaves outside the list must then give the same result everywhere, with one place to fix it.

This file has its own `Entree` in an anonymous namespace. It returns an empty `std::string_view` when the index is negative or not below the list size, and a view of the entry otherwise. `PiecesSaisiesJson`, `NomPiece` and `NomVerre` use it. Elsewhere, a header holds an inline `Entree` that returns `const std::string*`, and two printing files each define the same `TexteEntree` on top of it. I plan to move both `Entree` and `TexteEntree` into the common module, declared once beside `TextePresent`. Once that declaration is visible here, the local `Entree` has the same parameters but a different return type, so unqualified calls would probably become ambiguous. That settles it: the local helper goes, and this file calls `TexteEntree`.

I could keep a view-returning variant to avoid copies. But these texts are short and used once per piece, and a third flavour of the same lookup is what I am trying to remove. With `TexteEntree` returning `std::string`, `NomPiece` and `NomVerre` become simpler, because the explicit `std::string(...)` conversions are no longer needed. In `PiecesSaisiesJson`, `EcrivainJson::Champ` now receives a `std::string` rather than a view. I need to check that an overload takes it as text, and that it is not picked up by some other overload. The two text outputs that spell out `p.Essence >= 0 && ... < essences.size()` can switch to the pointer form of `Entree`, keeping their "type non spécifié" / `NonSpecifie` fallback.

The bounds stay the same: a negative index or one at or past the end gives an empty text. The output depends on that. `NomPiece` falls back to "vitrage " plus the number when both reference and designation are empty. `NomVerre` writes "verre " plus the number. The JSON gets empty "Designation" and "Reference" fields. A test should pin all three for a negative index, an index equal to the list size, and a valid one. It should also check that `NomPiece` joins reference and designation with two spaces.